Playback timing reads the system time directly through a static "now" helper. Because of that, the sequencing and player start times cannot be driven or observed through one shared time source. Players and the backdrop window should take their time from a single injectable monotonic clock, so that timing logic can be controlled in tests. The existing playback tests must keep measuring step times the same way.

At the moment the tests stamp each SegmentStarted step with PlaybackTiming::Now(), and players record mStartTime through the same static call. The production side is moving toward a Clock that the ServiceContext provides. PlayerContainer will hold a Clock pointer, defaulting to Clock::System(), and record mStartMs from MonotonicMs(). BackdropWindow's sequencer will take context.clock. Once that happens, PlaybackTiming::Now() is probably no longer the source players use. StartTime() becomes StartMs() in milliseconds. The tests must therefore read the same clock, or their step times won't line up with player start times.

In this backdrop window test I stamp each Step with Clock::System().MonotonicMs() / 1000.0. That keeps the rest of the test in seconds as doubles, so comparisons and gaps stay unchanged. I need to include base/Clock.h. The same-second key-repeat check keeps its behavior: it waits until std::fmod of the seconds value is below 0.3, then takes pressedAt from that clock. The part that could break is whether the fractional second of the monotonic clock behaves like before. fmod on any steadily increasing seconds value still cycles, so the wait should still end. The other playback tests get the same substitution, and FileContainer tests use StartMs() / 1000.0.